An unchecked radio-style menu item (MFT_RADIOCHECK without MFS_CHECKED) currently shows up in the Qt menu with an empty radio indicator. On Windows it shows no mark at all. A program that lays out a group of radio items with only one of them checked therefore looks wrong: every other item in the group carries a hollow circle. Unchecked items, whether radio or plain, should show no indicator. Checked radio items should keep their bullet, checked plain items should keep their check mark, and two checked radio items in one popup should both stay checked.

In FillQtMenu a checked item is made checkable and checked. Separately, any item whose type carries MFT_RADIOCHECK is also made checkable and put into an exclusive QActionGroup of its own, using the ExclusiveOptional policy so that Qt never unchecks it on its own. The comment there notes that QMenu draws the radio bullet only for actions in an exclusive group. The catch is that QMenu draws an indicator for every checkable action, empty or not. A radio item that isn't checked still ends up checkable and grouped, so it gets a hollow radio circle, and Win32 draws nothing in that case.

My fix is to narrow the radio branch so it runs only when the item is both MFT_RADIOCHECK and MFS_CHECKED. An unchecked radio item then stays a plain, non-checkable action and gets no indicator. I considered keeping it checkable and trying to suppress the indicator through styling, but that fights QMenu's drawing. It is simpler to avoid creating the indicator at all. Since each radio item already has its own group, leaving the unchecked ones out of any group loses nothing: the grouping exists only to get the bullet drawn, and Qt never enforces exclusion across items here. I'll update the comment to explain why unchecked radio items stay plain. Plain unchecked items already skip the checked branch, and as far as I can tell they never become checkable, but the test should confirm that.

One thing to look at afterwards is any code that rebuilds or refreshes the menu when CheckMenuItem changes state. A radio item that becomes checked has to get its group and checkability at that point, not only at the first fill. I expect it goes through FillQtMenu again, but I need to check.

The existing test in WindowTest covers two checked radio items and one checked plain item. I'll add an unchecked radio item and an unchecked plain item, which makes five actions. For each item I'll record whether any indicator is expected. The test then asserts three things per action: it is in an exclusive group only if a bullet is expected, it is checkable only if a mark is expected, and its checked state matches that expectation. This pins down both the bullet for checked radio items and the absence of any indicator for unchecked ones.